Our netCDF rainfall files say less than CF-1.8 asks, and they trip up common tools. Time is stamped at the end of each 15-minute interval. Because of that, CDO daysum and xarray/pandas resample put the interval ending at midnight into the next day. The files declare featureType "timeSeries" but give no site position, and they record no history and no UTC offset for the clock. The wanted files stamp each interval inside itself, give latitude and longitude when the site's position is known, and claim a located time series only when they have a position. They also carry the command line as history and state the clock's UTC offset in the time units when one is given.

Today put_cf_globals writes Conventions, featureType "timeSeries", title and source, with no history. define_cf_time makes an int time variable for the end of each interval, with int time_bnds (end − 15, end]. Its units are "minutes since" the start, with no offset. put_cf_times takes a span of end minutes from the caller and derives the bounds from them. define_station_name always sets cf_role "timeseries_id", and define_depth always points coordinates at station_name. That is a located time series without a location, which CF checkers flag.

The daily-sum problem comes from the stamp's position. An interval ending at 00:00 belongs to the previous day, but tools that group by the time coordinate alone see the next day. I could rely on time_bnds, but most tools ignore bounds when resampling. So I stamp the middle of the interval instead. That value is fractional (7.5, 22.5, …), which forces NC_DOUBLE for both time and time_bnds. I also stop taking ends from callers. put_cf_times gets the first index and a count, computes start = k·minutes_per_interval, and uses cf_interval_time(k) for the middle. Its definition is elsewhere, so I need to check that it yields start plus half an interval. Callers no longer build their own vectors of ends, and the results-table writer can just pass depths.size(). That works only because table rows are contiguous from the start, and the comment there should say so. time_bnds gets no units or calendar of its own, because checkers warn when a boundary variable repeats them.

For the site, I replace define_station_name and put_station_name with define_site and put_site around a small CfSite record. The record holds the name, the optional position and the variable ids, and coordinates() returns "lat lon station_name" or an empty string. With a position it writes scalar lat and lon variables with standard_name, long_name and units, sets cf_role, and has put_cf_globals emit featureType. Without one it writes neither and leaves off the depth's coordinates attribute. I don't want to invent a position or keep claiming timeSeries without one. station_name gets _Encoding "utf-8" because site names need not be ASCII. The unit string goes through one cf_time_units helper. It appends " -05:00"-style offsets only when the offset is non-empty, so files with no stated offset keep the plain form.

Callers must change along with this. The ensemble writer and the results export pass history, the offset and the position, and use define_site and put_site. The depth definition now takes the site. The ensemble writer also switches time to unlimited so that NCO's record operators take it as the record dimension. Any other writer that calls the old signatures still needs a look, and so do readers that assume int time, end stamps or the bounds layout.

Edge cases: a zero-length series should still define cleanly through cf_chunk_length. Chunked writes at an offset first must give the same values as writing everything at once, because values come from the absolute index k. With an empty offset the units must show no trailing space. A station name's length sets name_strlen, and a name with multibyte characters is counted in bytes.

Tests should pin the exact units string, with and without an offset. They should check that time[k] is the interval's middle and time_bnds[k] is its start and end in doubles, including across block boundaries. They should check that featureType, lat/lon, cf_role and coordinates appear together exactly when a position is given and none of them otherwise, and that history is written. A daily sum over a day that ends at midnight should keep its last interval in that day.